From the main window, a certificate can only be copied whole into a new one. There is no way to hand on part of a catch, for example half of it to another buyer. The user needs to pick a certificate, give a factor such as 0,5, and put that share of its weights either into a new open certificate or into one that is already open. The source must stay unchanged. A bad factor, a zero factor, or no chosen target should be refused with a clear message. This matters because splitting catches between certificates is currently done by hand.

Today `CopyToNewCertificate` finds the stored certificate node, clears the dates and inspection data on the copy, and writes it out in one save. The certificates are then reloaded and the new number is returned. It is wired to `acCopyRejected` through `copySelected`. Nothing changes the copy's weights or remark, and nothing writes into an existing certificate. The `acCopyFrom` action has no handler in `ConnectCertOperations`, so a "copy a share" command does nothing.

I want a dialog, `TdfrmSelectFishToCopy`, built from the source certificate and the certificate list. It offers a factor field (`edtFactor`), a choice between new and existing (`rbCopyTo`), and a target tree (`lvCopyTo`). The tree lists only the certificates a share may go into: open, advanced, and not the source itself. The dialog checks its own input when accepted. If the factor does not parse as a decimal number it shows ",,1 er ikki eitt kommatal". A zero factor gets "Faktorur kann ikki verða 0". Choosing an existing target with nothing selected gets "Ongin veiðiváttan at avrita til er vald." In each of these cases the dialog stays rejected. Only when the input is valid does it ask for confirmation, quoting the factor with two decimals ("…við faktorinum 0,50?"). That keeps `copyShareOfSelected` thin: run the dialog, call `CopyShare` under a wait box, refresh the lists, and show the new number or the "avrita í valdu veiðiváttan" message.

For the into-new case I don't want a second copy routine that repeats the node lookup, date clearing and inspection cleanup. Instead I give `CopyToNewCertificate` an optional `std::function` callback, defaulting to empty. It runs on the copy after `clearInspectionData` and before `WriteCertificateElement`. The share copy can then scale the weights and set its remark within the same single save. The existing `copySelected` caller stays as it is because of the default. The header needs `<functional>`, and its comment should mention the hook.

For the into-existing case, the share rows are merged into the target. A row with the same species, licence and trip adds its scaled weight to the existing row, and any other row is appended. With source 9 (COD 1200, cod 300, HAD 500) and target 2 (COD 1) at factor 0,5, target 2's first row should become 601 and its total 1001. Whether lower-case "cod" counts as the same species as "COD" has to follow whatever the merge compares. The total is 1001 either way, but I should check that the row matching is what I intend. The source must keep its 2000 total in both modes, so the scaling must never touch the loaded source object.

Two more things need care. First, the new copy's remark should come out as "Til Hull, kunda <b>Ltd</b> (faktorur: 0,5)". That is the factor as entered, unlike the two-decimal form in the confirmation, and that difference is deliberate in the texts. Second, the copy must be an open certificate.

The tests drive the real action through a scoped modal runner. They record the target list and expect exactly "2". They set the factor, optionally pick the existing target, and answer the prompts. Then they reread the folder from disk and check the certificate count (9 for new, 8 for existing), the totals, the merged row, the remark, the open status, and that the final message ends with the new number. A separate data-driven test builds the dialog directly and accepts it with each bad input. It asserts that the result is Rejected, that exactly one message was shown, and what that message says.